When the settings file cannot be written, the program carries on and says nothing, so a learner practises and then loses all progress on exit. The program should warn the learner once, at start-up, that progress will not be kept and that lessons cannot be changed.

Right now runEntrySteps returns the active lesson file to the library, brings back the chosen one and shows lessonFileNotice if that fails. Then it emits entryStepsDone. Nothing reports a settings store that cannot write. The series-swap code now saves the choice before renaming and restores the previous code if either step fails, so switching series is refused when saves fail. The learner has no way to know why. The store can report writeProblem(), so I'll read it at the end of the entry steps, after the swap has tried its saves. If it is non-empty, I'll show a single warning through services.dialogs, with the reason in the text.

Entry steps may run more than once, so I'll keep a settingsProblemTold flag on Form1 and warn only the first time. That means one notice per run and no nagging on every return to the main screen. The header also needs the new member and method declared. A test should use a store that cannot write and check that exactly one warning appears across repeated entries. It should also check that no warning appears when writeProblem() is empty.